Today the player can only be started on a named file. Starting it with no file should open a window that waits for a .tgl file to be dropped onto it and then plays it. The header's documentation still describes the old behaviour, both for an empty file and for an unreadable one, and needs to match.

The header gives PlayOptions::file no comment at all. It says play returns 2 when the file cannot be read. In the implementation, play already throws CommandError with the path and the problem for an unreadable file, so the return-2 wording is stale. I am making an empty file valid: play skips readProblem when the path is empty, the window opens with no animation, and renderCallback draws a centred drop hint instead of the overlay. If a drop fails, the hint also gives the reload error. Because of this, the header comment on file should say that an empty file means "wait for a drop". The comment on play should say that a bad file throws CommandError rather than returning 2.

Edge cases. Pressing 'r' with an empty path must not start a load, so it is guarded. The window title starts as "tgl play" and gains the file name once a dropped file loads. The screenshot option with no file probably captures the hint, which still needs a look. Tests should pin down three things: an empty file does not throw, an unreadable path throws CommandError, and a failed drop keeps the hint and shows the reason.